Only images can be dragged today, yet the game also needs labels to be picked up and dropped onto images. Any control, labels included, should be able to opt into automatic dragging, show the open-hand cursor, and be drivable by the script test driver.

Right now the draggable flag and its setter live on Image. The setter, Image::setDraggable, compares, stores draggable_ and raises Prop::Draggable. The binder's Prop::Draggable case only sets the cursor when the control's kind is Kind::Image, and its Drag struct holds a forms::Image* source. ScriptDriver::drag also takes an Image as source. So a label cannot be made draggable at all. I could add a separate flag to Label, but the drag machinery only needs "a control that can be picked up". Moving draggable_ and setDraggable up to Control keeps a single path. The drop side (onDragDrop, onDragOver, dragOver) stays on Image, because targets are still images.

The setter moves unchanged: it returns early when nothing changes and notifies observers otherwise. Alongside it, the header gains the field and accessor on Control, the binder's cursor case works for any control, and the drag source and script driver signature widen to Control. When clearing the flag, the binder should remove the cursor only if it is the open hand it set, so a view's own cursor survives. A test should drag a label onto an image and check that onDragDrop fires, that toggling the flag to the same value raises no change, and that the cursor follows the flag.